The model catalogue currently sits inside SelectionState, and the rating code reads it from there. That ties the fixed catalogue data to the mutable per-selection state. The helpers that only read inputs also demand a full SelectionState, even though they need nothing but the load case. The deflection rating should take the catalogue as its own argument and read only load-case inputs where that is all it needs. This makes each routine's dependencies explicit and lets the catalogue be shared without riding along in every state copy.

Today rateDeflections walks every family below HeavyDutyPrecision and every slot from 1 to kSlotCount. For horizontal mounting it calls rateDeflection, which pulls the ModelRecord itself with entryAt(s.ModelCatalogue, family, slot). For any other mounting it zeroes Deflection and SupportedDeflection. beamLoad and profileInertia take a SelectionState but only read inputs such as MassGuidedExternally, CarriagePosition and the model's inertia. The whole coupling runs through s.ModelCatalogue.

I'll have rateDeflections take a const ModelCatalogue & and look up the record once per slot at the call site. rateDeflection then receives the ModelRecord directly. This matches what rateSpeeds and explainDeflection are doing in the same move. beamLoad and profileInertia narrow to const LoadCase &. That works because SelectionState, and the working case the breakdown now uses, probably derive from or convert to LoadCase. That needs a look, since explainDeflection calls profileInertia with a WorkingCase. rateDeflection still writes Deflection, SupportedDeflection and the support count, so it keeps SelectionState& for those outputs. The vertical branch never touches the catalogue, so the lookup stays inside the horizontal branch and its behaviour does not change.

Every caller of rateDeflections must now pass the catalogue, presumably the built-in one the header comment now names. Once nothing reads the field, ModelCatalogue should leave SelectionState. A test should confirm that deflections, supported deflections and support counts match the earlier results for horizontal cases, and stay zero for vertical ones, across all family and slot combinations.